When the current day's place is picked from the atlas, the Timeline tab still shows its dates in one fixed zone offset taken from the current day's fields. That ignores daylight saving, so a New York reading shows dates and times that are off by an hour for part of the year. The dates should follow the chosen place's own clocks, summer and winter alike, and the tab's note should say so. When the current day's place is left empty, the birth place chosen from the atlas should stand in for it.

Today the timeline tab, its hover text and the key facts all format moments with LocalDayText or LocalDateText and the single ZoneMinutes offset. The note says only "in universal time" or "in the current day's time zone". A fixed offset cannot follow daylight saving, so dates from summer and winter cannot both be right. The atlas gives a zone id that can. I plan to carry the current place's zone id in TimelineFacts, filled in the app from the current day panel's PlaceText when it parses as a PlaceChoice. One shared helper, TimelineDate, will format a moment from it, using CivilTimeAt, and fall back to the old offset text when there is no id or the lookup fails. Then the table, the band tooltips and KeyFacts all agree. The note gains a "on the clocks of …" wording.

There is one catch. If the current day's place is left blank, its PlaceText is empty, and the zone id would be lost. CompleteCurrentDay already copies blank longitude and latitude from the birth panel. So when all four angle fields and the place text are empty, it should also copy the birth PlaceText. That changes an existing test. After restoring a saved reading, PlaceChoiceOf(1) now holds the birth place, Asia/Kolkata, and no longer nothing.

The new test enters a Greenwich birth and sets the current day to 1 July 2026 in America/New_York. It checks that the note names the zone. It also checks that the first Dhaiya row's start cell matches CivilTimeText for that zone, cut to its first 16 characters, which is the date and minutes. Tying the test to the zone library's own answer keeps it from hard-coding which offset applies.